The extraction benchmark no longer measures what production runs. The page client now hands the body on as received, and extract_channel_id reads those bytes itself, yet the benchmark still decodes each captured page to UTF-8 text before timing extraction. The numbers therefore skip any decoding cost the gumbo paths now pay themselves. The nesting benchmarks also only cover pages the fast scan answers alone. There is no case where the scan gives up and leaves the page to gumbo, so the cost of the depth guard there, and of letting such a page through, goes unmeasured.

Today the REGISTERED block loads every captured page with slurp and passes it through decode_utf8_lossy. That happens once for the all-pages vector and again for each page's `text` pointer. Only `bytes` keeps the raw slurp, probably for the decoding benchmark further down. Extract/all-pages and Extract/<name> then time extract_channel_id on decoded text. The header comment describes the same order: decoding first, then extraction on the result.

That no longer matches the code path. fetch_page_text now returns `std::move(response->body)` rather than decoding it. extract_owner and extract_channel_id are declared to take `page_bytes`, read as UTF-8 unless a UTF-16 byte-order mark comes first. So in production, decoding is no longer a step before extraction. Only the paths that build a gumbo tree still pay it. Feeding the benchmark pre-decoded text flatters extraction, and it also never runs the byte-order-mark check on real input. The fix is to give extraction exactly what the client returns. The all-pages vector holds `slurp(file)` as is, and per page `text` simply aliases `bytes`, the same shared_ptr, so the per-page benchmarks read each page only once. The decoding benchmark stays, and the header comment now says decoding is something only the gumbo paths pay.

The second gap is in ExtractNested. All four existing shapes put a canonical link after pure nesting, which the scan resolves in linear time without any tree. I want shapes where the scan hands over to the tree, since that is where the depth guard has to refuse in bounded time. Each Nesting therefore gets a `prefix`. One prefix is a first link whose rel is `&amp;`, a rel the scan does not decode, so the scan cannot prove the first canonical link. The other prefixes start with a `<select></select>`, after which the scan no longer follows the tree. I pair the select with self-closing divs, and with open divs inside svg/style, so foreign and raw-text content also comes after the point where the scan stops tracking. The existing shapes get an empty prefix and stay as before, and the string starts from the prefix.

For the prefixed shapes I also want to know what the guard saves, so I register a StrippedParseNested benchmark that runs extraction::by_stripped_parse on the same document. That tree is the expensive part. Tree construction grows with the square of the depth, and at 40000 levels repeated iterations would make the run very long. So I pin it to Iterations(1) and keep milliseconds as the unit. Those benchmarks exist only where the prefix is non-empty, because for the plain shapes the scan answers and a stripped-parse baseline says nothing about the guard.

I should make sure each prefix really does force the tree path. If the scan answered one of them, its ExtractNested timing would look cheap for the wrong reason. That still needs a check against the scan's current rules for rel values and select. The benchmark itself asserts nothing. Correctness on raw bytes comes from the unit tests: the NUL cases, the noscript and script-escape cases, and the UTF-8 byte-order mark case, which compare extract_channel_id against the full gumbo parse. Those tests are what pin down that reading bytes directly gives the same answers as before.